When a reference's energy shift is switched on while its curves are built, the LCF fit applies that shift a second time, so the fitted fractions come out wrong. The shift should count exactly once, whether it was set before or after the curves were built.

Today `newFile` and `toggledIsVictreen` call `recalc` directly. When `xShiftOn` is set, the derived pre- and post-base curves already sit at x − shift. `snapshot()` then hands `LcfRefSnapshot::of` only the spectrum, the in-use flag and the fraction. The fit reads the pre-base curve at e + dE, so a shift that is already inside the curves gets added again. I'll route both calls through one `rebuildCurves` helper. It runs `recalc` with the Victreen choice and records the shift in force at that moment as `curveShift`, which is 0 when the shift is off. The snapshot carries that value, and `preBaseAt` subtracts it, so the fit adds only the change since the last build. I prefer this to rebuilding the curves on every shift edit, which would be costlier and would probably change what the curves show. The new argument to `of` defaults to 0, so other callers keep their current behaviour.

I still need to check whether `setShift` or any other path calls `recalc` without the helper; such a path would leave `curveShift` stale. A test should load a reference with its shift already on and check that the fit matches one made on unshifted curves. It should also change the shift after loading and check that only the difference is applied. Finally, toggling Victreen should leave the recorded shift in line with the current `xShiftOn`/`xShift`.